The firmware query code reads and writes one global program state. Adapter names and their firmware records sit in two parallel tables tied together by an index and a separate count, and the rule on how long a vendor tool command may be is re-spelled next to each caller. This makes the inventory code hard to test in isolation, for example with a fake vendor tool. The names and records can also drift apart. The functions should work on the state they are handed, with each adapter's name and firmware kept together. Refusals, printed messages and results must stay exactly as they are today.

Right now `query_fw_property`, `query_three_properties`, `print_properties`, `query_adapters` and `query_images` all reach into the global `program_state`. They use it for the vendor tool runner and for the tables, and `print_message` probably uses it for the output. `query_adapters` resizes `program_state.adapters` to `adapter_count` fresh records. It then walks `adapter_names` by index, trimming each name at its first line feed, and fills the record at the same index. So the name and its firmware live in two parallel vectors, linked only by that index and a count kept beside them. `query_fw_property` also checks the target against `QUERY_COMMAND_FIXED_LENGTH`. That constant hard-codes how the query command line is spelled ("ravuvido.exe -d NAME q 2>&1"). The spelling is only a copy of what `query_command` builds, and the burn path keeps a second copy in its own length helper.

My plan is to pass the state explicitly, as a `ProgramState&`, or const where only reading is needed. The adapter loop then iterates the adapters directly, each holding its name and its firmware record. The length limit belongs to whoever builds the command, so I'll have `query_command(kind, target)` return an optional command. An empty result means the command would not fit. `query_fw_property` keeps the same refusal text, "Query refused: the name %.60s... is too long for a tool command", and still returns 0 without running the tool. The tool then receives the already-built command, so nothing is built twice. The same approach suits the burn path, where `burn_command` takes over the length rule.

I could keep the global and just add accessor helpers, or keep the index-based tables and pass an index along. The index is exactly what made the report code carry bounds checks like `in_table` and `adapter_record`, and the flash code its `adapter_index` range check. Handing over the adapter itself removes those checks instead of duplicating them. Keeping the global would also leave the code untestable without mutating shared state.

Some edge cases need care. Each adapter's firmware record must be reset to an empty `FirmwareInfo` before querying. The old code got that for free from `assign`, and a second run must not show stale values. The line-feed trim has to modify the adapter's stored name in place, since later output and the report read that name. When `device_name_for_command` refuses a name, the result stays zero and the "not found" message still prints. `query_images` still clamps the count with `std::min(state.image_count, IMAGE_COUNT)`, but the header message still reports the raw `image_count`. The early stop in `query_three_properties` is unchanged: once a query stops at its limit, the later properties are skipped.

Every caller has to follow. That includes `show_current` and `upgrade_each_adapter`, which should loop over adapters and call `match_firmware(state, adapter)` and `record_match(adapter, match)`. It also covers `flash_firmware`, `ask_operator` (which can read from the state's operator input rather than stdin), and the report writer's `element_value`, `device_id_hex` and `write_value_element`. `log_error` and `write_log` take the state too. Enumeration probably needs a look to make sure it fills the adapter list that `query_adapters` now relies on, since that function no longer sizes it.

A test should build a state with a fake vendor tool and check a few things. A target whose command would be too long must print the refusal and never reach the tool. Adapters must get their own PSID, FW version and device ID, with names trimmed at a line feed. A stopped PSID query must skip the remaining two. The printed messages must match the current wording byte for byte, including the odd spacing in "Info for%s".